The daemon's ImportLayouts D-Bus method accepts whole layout documents of any size passed inline as a string. Large documents should be refused up front, with an error message that points callers to ImportLayoutsFromFile, so oversized payloads never get read or parsed over the bus.

Today the test exercises ImportLayouts with malformed JSON and expects an ErrorMessage whose errorName is daemonErrorFailed, with the layout count staying at 2. There is probably no size check in the handler, so an inline argument of any length is handed straight to the JSON decoder. I want a size cap checked before any parsing happens. Oversized input should be rejected instead of processed, and the error text should name ImportLayoutsFromFile so a client knows which method to use. I don't want to truncate or parse the input partially. The check has to look only at the length of the string, so a valid document padded with whitespace is still refused.

For the test, I build a valid document with encodeLayouts({imported}) and append 2 MiB of spaces. Padding a real document proves that the refusal comes from size, not from bad content. The test asserts an ErrorMessage reply and that the message contains "ImportLayoutsFromFile". The existing check that the layout count stays at 2 then also confirms that the rejected call leaves the state untouched. The handler and any interface documentation in other files still need the actual limit and the wording for this error.